When a settings file such as the saved port cannot be written, nothing tells the user, and the setting is silently lost. Also, when the port fails to open, the command-line tool says only that the port is not open, not why. Both failures should report their reason.

Today SavePort hands COMPORT to SaveSlotToFile and ignores whether the write succeeded, so a folder without write rights loses the port choice silently. The user-information save does report a failure with its own message, and the date-format save does not. I want one helper, SaveSetting, that writes the slot and returns a problem text naming the setting and its path, with empty meaning success. SavePort then passes that text to showProblem when the text is non-empty and a callback is set. That keeps the three messages alike instead of copying the text into each caller.

OpenPort already builds a message for showProblem, but the headless tool needs the reason as text. So I keep it in openFailure_ when the open fails and clear it after a successful open, so a stale reason never follows a good reopen. A test should point ThisAppDir at a missing folder and check for exactly one "Problem" message with the "Cannot save the port setting in …" text.